When a dictionary's title, origin or other labels contain characters that Windows-1251 cannot represent, those characters end up as "?" in the built dictionary. The report then adds them to its count of "characters without a Windows-1251 counterpart (written as ?)", so that one number mixes damaged labels with damaged article text. Labels should keep every character the user or the source supplied, in either dictionary encoding. The report line should count only the article characters that were actually replaced, so it tells users exactly how much of the content was lost.

Right now `MakeLabels` hands each label value to `MakeAttributeValue` along with a `replaced` counter. The counts are summed into an `unmapped` out-parameter, which `main` keeps as `unmappedLabels` and passes to `PrintReport`. There it is added to `report.unmappedCharacters`. The only reason that counter exists is that a label can be narrowed to Windows-1251 and lose characters. The real fix is to stop losing those characters, not to report the loss more carefully.

In the conversion code I am adding a UTF-8 to UTF-16 conversion (`Utf8ToUtf16`) and pulling UTF-8 encoding of a single code point out into its own helper (`AppendUtf8`). The label code can then probably work on characters instead of Windows-1251 bytes. Once `MakeAttributeValue` cannot replace anything, its counter parameter is meaningless, so I remove it rather than pass a pointer that always stays at zero. That change carries through the rest of this file. `MakeLabels` loses its `unmapped` parameter, `PrintReport` loses `unmappedLabels`, and `main` drops the local variable. The report line then prints just `report.unmappedCharacters`. The "written as ?" wording stays accurate because only article text can still be replaced. I still need to check the attribute code in the other file and confirm that no path there still substitutes "?".

The length rule must not change. Values given on the command line still fail with the same "is too long: at most … characters" message, and the limit is still computed from `MAX_ATTRIBUTE_LINE` minus the key length minus one. The source's own title and origin are still shortened to fit. What I need to watch is where the cut lands. With non-ASCII text kept intact, a cut must not split a multi-byte sequence or a surrogate pair, and the length should be measured in the same units the limit describes. The blank check on `--category` and `--short-name` is unaffected.

Tests should cover three things. A title or origin containing characters outside Windows-1251 should come through unchanged in the built dictionary, both with the default encoding and with an explicit `dictionaryEncoding`. The report's unmapped count should equal the article-only figure whether or not the labels contain such characters. A source title that is too long and has non-ASCII characters near the limit should be shortened to whole characters.